Scheduled collection does not yet cover devices that keep an AFD (event file) in the way operators need. When such a device is collected on a schedule, its events should be written out as a file. The run should report a clear blue log line such as "Relogio / Coleta concluída. 20 eventos coletados.". The date of the last event collected should be remembered so that the next scheduled run starts from it and does not re-read everything. Each device should keep exactly one stored configuration row, never a duplicate per run. A manual request should still let its dialog ask first rather than queue silently.

The collection tests already cover record-based devices: a cartridge fleet where every collection reads everything but stores each record once. What is missing is the event-file path for a device with ModeloAfd. For those devices the KV38 row is meant to hold the path (KV38_ST_CAMINHO), whether the name is dynamic (KV38_BL_NOME_DINAMICO), and the time of the last collection (KV38_DT_ULTIMA_COLETA). I need scheduled runs to fill that last field from the newest event actually collected, and later runs to read it back as their starting filter. Without that, every run pulls the whole AFD again.

I want the scheduled parameters built in one place that both the service and tests can call, EventCollection::ParametrosAgendados(dm, code), returning a db::ReadResult<TColetaEventosParams>. It should carry FiltraData set and Inicio equal to the stored last-collection time. EventCollection::tempoZero() marks "never collected", so a real run must leave a value strictly after it. I could compute the start date inside the collection routine itself. But then the test could not check what the next run will start from, and the manual dialog and the scheduler would probably drift apart. Writing KV38 must update the existing row instead of inserting one per run, because two scheduled runs must still leave one row for the device.

I still need to check how the service tells manual from scheduled. AddCollection(code, false) returns false for a manual request, because the dialog asks first, and that behaviour must hold for AFD devices too. The test builds a simulated AFD device with 20 events. It checks the first log line's text and its blue colour, then the KV38 row: exactly one row, dynamic-name flag 1, last-collection time later than tempoZero. Next it checks that ParametrosAgendados returns that same time with FiltraData on. Last, it runs one more scheduled collection and checks that KV38 still has a single row.